The report update that workers post to the analysis action marks its indicator and progress with std::optional, so the shared header depends on <optional>. I want plain, explicit "this update sets X" fields instead, with no change in behaviour: titles, progress and the end-of-run reset must act as today.

Today applyReport appends the html, then copies the indicator and progress only when the optional fields are engaged. At the end of runAnalysis I build a ReportUpdate whose indicator is an empty QString and whose progress is 1.0f, which clears the indicator and completes the bar. I plan to give the struct a bool plus a plain value for each field, defaulting to "not set", an empty QString and 0.0f. applyReport will test the bool. The end update will raise both flags and leave the indicator at its default empty string. With the optionals gone from the header, this file still needs <optional> for the outcome handling, so I include it here directly.

The risk is a producer that fills in a value but forgets to raise its flag. Its update would then be dropped without any error. EmitterPrinter's title and progress need their flags set, and I still have to search for any other place that builds a ReportUpdate. A test should check four things. A title update changes the indicator. A progress update changes the progress. An update carrying only html leaves both alone. The final update clears the indicator and sets progress to 1.